Running the batch mode with --make3d on a file that is not really a project, such as a plain text file with LayFile= and BackFile= lines but no [Files] section, should be refused. The error message should name the file and say that it has no [Files] section. Today such a file gets no clear refusal of this kind, so users are not told why their input is wrong.

Today make3dProject opens the path as a TMy3DFile and reads LayFile and BackFile from the Files section. Apart from a refusal it returns before the file is opened as a project, it reports an error only when a key read fails. For a text file that has the right keys but no section header, the result is probably a misleading complaint about a missing key, or worse, the lines are picked up. I plan to ask the project object itself, through a whyNotAProject check, before any key is read, and to return its reason right away. That keeps the "what is a project" rule inside the project type and out of each caller. The header comment on make3dProject should then say that a file which is not a project is refused.

The batch test gets a new row, "text file as a project". It writes notes.3dp with both keys but no [Files] header. The row expects the output to mention the path followed by ": it has no [Files] section". That pins the exact wording and shows the check runs before the keys are looked at. The existing half.3dp row still expects BackFile to be named, so a real project that lacks a depth map keeps its old error. The message text comes from whyNotAProject, and I still need to check that it yields exactly that suffix.